In the Tassinari price list, an item whose description runs over three lines, with the unit and price only on the last line, comes out wrong. The middle line, which starts flush left with text and empty fields after it, is read as a separate item whose code is its own text. It should instead continue the description. That line should not create a bogus item, and the real item should keep its full text, unit and price.

At present the reader seems to take a line that begins with text in its first field, with no leading TAB, as a new code line. That holds even when the rest of the fields are empty. So "riga due\t\t" after "1/01.02\triga uno\t\t" becomes an item with "riga due" as its code. The first item then probably loses its continuation, and the next lines attach to the wrong record. The cause is likely that a non-empty first field is trusted as a code without asking whether it looks like one. It should also matter whether an open item is still waiting for its unit and price. I want such a line to be joined to the open item's text, the way the TAB-led third line already is. I don't want a special rule for "three lines".

I have to keep the neighbouring cases working. "BOLLETTINO TASSINARI" with no TAB before the first item is still a title. "1/01.01\t\t\t\t7" still gives a code with no text and Prezzo2=7. A priced super chapter still behaves as before. The test should pin down one item 1/01.02 whose DesRidotta and DesEstesa are both "riga uno riga due riga tre", with UnMisura "m" and Prezzo1=3. The following 1/01.03 must come out as item 3, and there must be no warning.